Differencing disk images can be opened today, but only the top layer is read. Its parent images are never followed, so the data a differencing disk depends on is missing, and `info` gives no sign of which parents the image relies on or whether one of them cannot be found. Reading any image should resolve its whole chain of parents. For a differencing image, `info` should list the chain, name a missing parent, and refuse with a clear message when the chain cannot be read, instead of showing partial data as if it were complete.

At present `createDiskReader` switches on the format and returns one per-format reader, such as `FileReadSeekVHDX` or `FileReadSeekVHD`. A differencing image is therefore read as a single layer, and nothing pulls in its parent. `readAnyImageInfo` sends each format to its own info reader and returns that result straight away. Its trailing `return false` is reached only for a format outside the switch. Chain information never reaches the user.

I want every caller that reads disk contents to get the full chain without changing the call site. So `createDiskReader` will return a chained reader built from the context and format. The existing switch moves into a separate function, `createLayerReader`, which the chain uses to open each image on its own. If every call site had to learn about chains instead, some caller would be missed. In `readAnyImageInfo` I keep the per-format dispatch but record the format and the result. Only when an image was shown and is differencing do I describe the chain into `info.chain` and `info.missingParent`. If the chain is refused, I show the last note, or a generic message when there are no notes, and return false, so that `info` fails the same way a later read would. Otherwise the notes are appended to `info.warnings`, which the CLI already prints.

The `info` command also has to print the chain, the missing parent and the number of replayed log entries, in both text and JSON. The text output goes through `printableText`, because parent paths come from the image file. Tests should cover a non-differencing image, which keeps its old output and gets no chain description. They should also cover a differencing image with its parent present, one with a missing parent, and a refused chain that shows the message and returns false.